The scanner reports what it just read only through loose flags. Callers work out whether a token is a word, a number, a string or punctuation by combining IDREAD with whether IDENT is empty, and each does it slightly differently. A reader that needs to look one token ahead has to scan the token and then rewind the position, so the token is scanned twice. I want the scanner to say plainly what kind of token it read. I want the token available as one value with its columns, and a cheap one-token look-ahead that the next read takes over. Trace output must still show every read.

Today RECID leaves its result spread across IDENT, CH, K, KSTART, IDREAD, ISNUM and ISINT. A string constant is recognisable only because IDREAD is true while IDENT stays empty. So readers test things like "IDREAD and IDENT empty" for a string, "not IDREAD or IDENT empty" for not-a-word, or "IDENT starts with a digit" for a number. PRRECORD looks ahead by calling RECID and then setting K back to KSTART so the field reader reads the name again. That scans the name a second time, and it ties the look-ahead to knowing that a rewind to KSTART is enough.

I'll give the token an explicit kind, set wherever it is decided. RECID marks Symbol, Number or Word from IDREAD and the first character, and RECSTR marks String. The old flags stay, because many readers use them and some rewrite IDENT or IDREAD by hand. Those readers need a small routine that brings the kind back into line with the flags. I'll also add a way to capture the current token as a value holding its text, following character, line, start and end columns, number flags and the probing state. The transmission can then copy the source around a token by its columns.

For look-ahead, rewinding K and scanning again would be simplest, but it keeps the double scan. Instead PEEK calls RECID, stores the token, and leaves K on its first character, so any blanks or line end before it are already consumed. The next RECID takes the stored token only if it still applies: same stored line, K exactly on the token's start, and the same PROBING state. If a caller stepped over something by hand, or probing changed, the stored token is dropped and the scan happens afresh. Taking a stored string must restore TIPO to "STRING", since RECSTR would have set it. While tracing I deliberately scan again instead of taking the stored token. A scan from the token's first character has no effect except the trace lines, so the trace still shows every read. STEPPAST moves K past the peeked token for callers that only want to skip it. The stored token is marked unused by setting its line to -1.

Besides PRRECORD, the callers that infer the kind from the flags should switch to the kind: ONECHAR, INTBOUND, BUTYPE, SUBRANGE, PRPOINTER, PRSCALAR and probably others. NOWORD becomes "not a word or number". One edge case is "1..3": the bound is a Number, the points are a Symbol, and the 3 is a Number again.

Tests should pin down the kind sequence over mixed input, a string included, and the columns of a captured token. After a peek, K must sit on the token and the next read must return it with TIPO restored. Peeking across a line end must leave the next read correct. STEPPAST must work, and a hand-moved position must force a fresh scan. Rewritten flags must produce the right kind, and in trace mode the read after a peek must still print the full RECID trace.